The linear-family verification returns only the text lines of the result grid: the admissible codes or a family's message lines. A caller that wants to show a selected line's trace or figures has no reliable way to tell which catalogue record a line came from. Codes can repeat, and message lines belong to no record. The verification of every linear family should also report, line by line, the catalogue index behind each result, with message lines marked as having none.

Right now VerificaFamigliaLineare switches on the family number and forwards to VerificaALSS, VerificaT27, VerificaT28, VerificaISO6432, VerificaISO15552, VerificaCG or VerificaNORV. Each of these returns a plain vector of strings. For an unknown family it returns an empty vector. The grid only gets text. Matching a line back to its record by code is not reliable: the ISO verification keeps equal codes from two units, and its output is sorted rather than in catalogue order. The mapping therefore has to be recorded inside each verification, at the moment it pushes a line.

I'm adding an optional output pointer, a vector of int32, defaulting to nullptr, so existing callers don't change. The value is the catalogue index for a record line and -1 for a message line. This is cheaper than returning a new struct, which would ripple through every caller. Each family function has to clear the vector or fill it in step with its lines. NORV's pressure message, for example, gives two -1 entries. For ISO I also need to check that the mapping follows the sort.

The dispatcher passes the pointer through to each family, using that family's own parameter order. The ISO functions also start receiving the separator. In the default branch the dispatcher clears the vector, so stale data never survives. Tests should check that the mapping always has the same length as the lines, that message lines map to -1, that repeated ISO codes map to different indices, and that an unknown family leaves the vector empty.